The Windows graphics context builds a GDI+ font whenever the surface is sized and whenever the font settings change, even if nothing is ever drawn as text. Most pictures draw only shapes, so this font-family lookup is wasted work on every new context and on every font tweak. Font objects should be built only when text is actually measured or drawn, and then reflect the latest font settings. Text output must stay the same, and anyone who asks the context for its GDI+ font should still get a current, valid font.

Right now `SetSize` calls `FontChanged` whenever `FGPFont` is empty, and `FontChanged` rebuilds `FGPFont` at once through `CreateGPFont(FFont.get())`. Every time a font property changes, the font gets rebuilt again. `CalculateText` and `DrawText` then hand `FGPFont.get()` straight to `MeasureString` and `DrawString`. So every context pays for a font-family lookup whether it draws text or not, and a string of font edits pays for it each time.

My plan is to have `FontChanged` just drop the old font and mark it stale. `SetSize` will only mark the font stale when none exists yet. The public `GPFont()` accessor becomes the single place that builds the font on demand: if the stale flag is set, it calls `CreateGPFont`, clears the flag, and returns the pointer. Because `GPFont()` is const, `FGPFont` and the new stale flag have to be `mutable` in the header, and the inline body moves into the source file. I route the text calls through `GPFont()` rather than reading the member directly, so no caller can see a null or outdated font. The pen is still built eagerly in `SetSize`. I am keeping the same pattern for fonts only, where the lookup is the expensive part.

Edge cases need care. The flag starts true, so the first text call on a fresh context builds the font. A font change after the first draw has to reset the flag so the next draw uses the new settings. Resizing the surface keeps an existing font, as before. Tests should check three things: a context that draws no text never calls `CreateGPFont`; changing the font and then drawing uses the new font; and `GPFont()` returns a non-null font after `SetSize` even though no text has been drawn. Other callers that used the old inline accessor probably keep working, but they should get a look.